The channel parameter dialog offers library gases with inconsistent masses depending on where it is opened from. From channel scan setup, a gas gets the mass of its first peak, or 1 if it has no peaks. The table-parameters command uses the strongest peak instead and skips gases that have no peaks. Both paths should offer the same gases with the mass of the strongest peak, so that picking a gas name fills in a sensible mass.

Today two callers fill the dialog's gas names themselves. PrepareChannelParameters in the scan user dialogs takes peaks.front().mass, or 1 when there are no peaks. CScanCommands::OnTableParameters looks for the peak of greatest intensity and skips a gas that has no peaks. Neither caller knows about the other, so the same gas can be offered with different masses. The cleaner fix is to give CChannelParameterDlg one method that takes a CLibrary and contains the strongest-peak logic, and have both callers call it. Patching the first loop to match the second would leave the logic duplicated. A forward declaration of CLibrary in the header is enough. Both callers can then drop their Gas.h and vector includes.

On ties, a peak replaces the current strongest only when its intensity is strictly greater, so the first of two equal peaks wins. Gases without peaks are no longer offered at all. The test should build a library whose gas has a weaker first peak followed by two equal stronger ones. Choosing that gas in the dialog should then produce the first of the equal peaks' masses.